Combining files goes wrong when the destination is also the second source and has another hard link. The destination should hold the first source followed by the second source's original bytes. Every link to it should see that result.

A destination with other hard links is written in place, so every link sees the new bytes. That breaks when the destination is also the second source. For CombineFile("c", "x", "c"), the first source's bytes land in c before the second source is read. The read of c then probably picks up "XX" and whatever else has been written, not the original "CCCCCCCC". I need the second source's old contents captured before the destination is touched. Writing to a temporary file and renaming it over c is not an option, because that detaches c from c2, and c2 should show the result.

The case where the destination is the first source deserves a look too. The test should make c2 a hard link of c and answer yes to the replace prompt. It should expect the completion message with size [10] and expect c2 to read "XXCCCCCCCC". That confirms both the in-place write and the old second-source bytes.